Interlaced PNG and GIF pictures currently cost far more memory to decode than plain ones, roughly 36 bytes per target pixel against a few rows for a plain picture. A large interlaced file can therefore exhaust memory, and an allocation failure inside a decode ends the whole program instead of returning an error. Interlaced pictures should decode within the same bound as plain ones and respect the decoder memory limit, even when that means reading the file more than once. Any out-of-memory condition should come back as a "not enough memory" error, and oversized requests should be refused as "too large".

The row-streaming and whole-picture decode paths already handle plain pictures with only a few rows of working memory beside the output. Interlaced pictures behave differently. Their rows arrive in passes, and the decoder gathers far more per target pixel before it can hand rows on in order; the comment I am writing records the old cost as 36 bytes a target pixel. Row order matters to every consumer, because `stream_rows` promises each row once, in ascending order, and resampling to a target size depends on that too.

The root problem is that a pass-ordered format can't emit row y until every pass has touched it. The obvious fix is to buffer the whole region, but that is exactly the memory cost I want to remove. The alternative the code's own limits point to is banding. I gather only as many rows as `max_decoder_bytes` allows, decode the file from the start once per band, keep just the rows inside the current band, emit them, and move on. That trades decode time for memory. It also needs a ceiling on the number of bands, so that a tiny limit on a tall picture doesn't turn into an unbounded number of full decodes. When the ceiling is exceeded the request is refused with a "too large" message rather than left to grind. For decodes to a target size, I want to keep roughly two bytes per target pixel beside the output plus a few rows, which matches the plain bound.

The second problem is that allocations inside a decode are not treated as failable. A request for a big enlargement of an interlaced picture, or a region read asking for many more pixels than there is room for, currently kills the process. Every allocation on these paths should be caught and turned into a "not enough memory" error. The reader must also stay usable afterwards, so a later small read on the same `RegionReader` still succeeds.

The band test uses a 173×131 interlaced pattern, stored both as PNG and as GIF. A 16 KiB limit gives 23 rows of 173 pixels per band, which is six bands. The test checks that rows come in order, that all 131 rows arrive, and that they match the stored picture within a difference of 1. A 4 KiB limit would need 33 bands and has to be refused with "too large". The band boundaries exercise the partial last band, and using both formats covers their different pass layouts.

For the memory bound, I fork a child and cap its address space at what it has already mapped, read from /proc/self/statm, plus about two bytes per source pixel and a few megabytes. In that child I decode 1600×1200 interlaced files at full size and at 700×500, and compare the result with the plain file's decode. The child reports an exit code or the signal that killed it, so a test failure can tell "wrong answer" apart from "aborted on allocation". Address-space limits don't work under AddressSanitizer, so I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature` and skip those tests there.

The failure test gives the child 16 MB and then asks for a 6000×4500 enlargement and a 4000×3000 region read. Both must return "not enough memory". After the failed region read, a 12×9 read on the same reader must come back clean. Outside the child, a moderate 600×450 decode must still succeed, to show the refusal comes from the cap and not from a broken decoder. The decoder internals still need a look to find every allocation site that has to be guarded.